A run's truth folder has no ground-truth files for simulated networks or region patterns, so nobody can score a connectivity or RSA estimate against the simulation. Each run with networks or patterns should also say where its network timeseries, network connectivity and pattern similarity truth files are, named like its other truth files.

The function runFiles builds each truth path from truthFolder and the run's prefix, giving it a _desc-<label>_<suffix> name: regions, predictors, brain mask, expected tSNR, peak latency and more. The RunFiles struct is gaining networkTimeseries, networkConnectivity and patternSimilarity. I fill them here the same way: _desc-network_timeseries.tsv, _desc-network_connectivity.tsv and _desc-patterns_similarity.tsv. The writer and the dataset layout can then find them by name, and evaluate's --truth can point at the connectivity or similarity TSV.

I set the three paths on every run without a check, as is done for peakLatency and trials, whose comments say they are written only under conditions. Whether a file gets written depends on the study. The dataset layout keeps the network files empty unless there are networks, and the similarity file empty unless a region has a pattern. The JSON sidecars come from swapping the extension, so I don't store them here. A test should pin down the exact file names, and check that a study with no networks or patterns does not list these files.